The man pages generated from each program's --help are thin. The header carries no date. SEE ALSO lists every program, including the page's own. The user manual's location is fixed to one path, which is wrong under any other install prefix. There is also no way to add the sections a real man page needs, such as exit status or the files a program reads. Every program that reads the profile would need that part written out again. The pages should carry a date, take extra hand-written sections (with the profile text shared between pages), leave the page's own program out of SEE ALSO, and point at wherever the manual is actually installed.

Today man_page takes exactly five arguments: program, name, version, summary and output. It runs the program with --help and builds the page from that text. The .TH line passes an empty string where the date goes. After the body it closes the fill block and writes a fixed SEE ALSO: "qelterm(1), qelterm\-cli(1), qelsim(1)" plus the literal /usr/share/doc/qelterm/manual/index.html. So qelterm's page refers the reader to qelterm(1), and the manual path ignores the install prefix. Nothing can be added between the help text and SEE ALSO.

I'll take the date as an argument instead of reading the clock. That keeps builds reproducible, and the build already knows the release date. The date goes into the first quoted field of .TH. Extra sections come from an optional last argument, so the tool accepts six or seven arguments and the usage line says so. A wrong count still exits with 2. The file holds ready troff, and I copy it in just before SEE ALSO, after the closing .fi, so hand-written sections never land inside the no-fill block.

Several programs read the same profile, so its description should be written once. Rather than teaching man_page a general include syntax, I'll handle one marker line, @PROFILE@. It has to match the whole line, and it is replaced by profile.sections taken from the directory of the sections file via std::filesystem parent_path. Every other line is appended with its newline put back, since getline strips it. A missing sections file or a missing profile.sections makes the tool print "cannot read" with the path and return 1. I read the sections before running the program, so a bad path fails fast.

SEE ALSO becomes a loop over qelterm, qelterm-cli and qelsim that skips the entry equal to name, written as .BR lines. Escape probably turns the hyphen in qelterm-cli into \- as the old literal did, but I'll check that. The manual path becomes the placeholder @QEL_MANUAL@ inside .IR. The build can't know the final location, so the install step has to substitute it. That install rule still needs writing or checking, or the placeholder ends up in installed pages. I'll also hold the output path in a named string, since argv indices shifted and the write-error message used argv[5].

Outside this file, every build rule that calls man_page must now pass a date and, where wanted, a sections file. The sections files themselves need writing, along with the shared profile.sections. One likely topic for the profile text is that the command-line tool now reports profile values it cannot use before doing anything else. I'd describe it only in general terms until I've read that code. I should also look at whether anything else consumed the old SEE ALSO text.

A test should run man_page against a small script that prints a fake --help and pin down the following:
- the .TH line carries the given date;
- sections text appears after .fi and before .SH SEE ALSO;
- a @PROFILE@ line is replaced by the neighbouring profile.sections, while other lines pass through unchanged;
- SEE ALSO omits the page's own name and lists the other two;
- @QEL_MANUAL@ appears literally;
- a missing sections or profile file exits with 1;
- five or eight arguments exit with 2.